Reference resolution mishandles conditional compilation. Declarations that sit in a branch that can never compile, such as #If False or the #Else of #If True, still take part when same-named declarations share their reference counts. A dead copy can then show as used, or pull references away from a live one. Events declared twice under #If/#Else, for example once for VBA7 and once for older hosts, do not share references at all, so a RaiseEvent counts for only one copy and the other is reported as unused. Dead declarations should count for nothing, and every live variant of an event should count as used when any one of them is raised.

ResolveGroups walks each sorted table (procedures, variables, constants, declares, types). It uses SameNameCount to cut the table into groups of namesakes and hands each group to ShareGroup. ShareGroup builds one NamesakeRow per record and calls ShareNamesakeReferences, then writes the changed rows back. At present it takes every record in the group, whatever its CcState. A declaration inside #If False therefore gives and takes references like any other. That is wrong, because the compiler never sees it.

The cleanest fix is to leave dead records out of the row list entirely, so they neither give nor take. That needs the NameTables in ShareGroup in order to ask IsNeverCompiled about the record's CcState, so both ShareGroup and ResolveGroups gain a `t` parameter. The five calls in ResolveReferences pass it through. One subtlety: the last field of each row is currently the position k within the group. Once some records are skipped, k no longer matches the row's place in the list. I'll use rows.size() at the moment of insertion, so the positions stay dense over the rows that are actually there. I could instead mark dead rows with a flag and keep them in the list. Dropping them is simpler, though, and it cannot leak a reference into a row whose write-back still happens.

Events are the second gap. They are not in ResolveGroups at all; there is no sorted index for them, and I don't want to build and maintain one just for this. Within a single file, two events that share a name can only be #If variants of one event, because a class cannot declare the same event twice in one branch. The events of a file probably sit contiguously in EventTable, but that needs confirming. If they do, I can scan runs of equal File, bucket the indices by name with a case-insensitive hash map, and feed each bucket of two or more to ShareGroup. I'll use NoCaseHash and NoCaseEqual from text/collate.h. ShareGroup only needs the group as a vector of indices with first 0 and the bucket's size, so the same template serves events unchanged. The dead-branch filter applies there too, so an event copy under #If False stays at zero.

I'll run this step after the member-to-owner pass and only if that pass completed. I'll check AbortFlag afterwards before going on to the OLE references. Each group goes through RunStep with kTrapName, so an error in one group is trapped the same way as for the other tables, and Abort stops the walk.

Some of the supporting work lives elsewhere. Constant evaluation should not pick a dead constant for a name. Enum and type member parsing should start its condition stack from the owner's CcState. The never-compiled information should probably be refreshed once enum members have their own branches, before it gets used here.

Tests should pin down a few things. Constants under #If False, #If 0 and the #Else of #If True come out at zero, and the enum members they shadow take the references. Declares and Subs in #If Win64 / #Else both count when called from inside branches. For events, both #If VBA7 / #Else copies of an event count, the copy under #If False does not, and an event that is never raised stays at zero.